Several modules carry their own copies of small text helpers: trimming, case-insensitive compare, prefix and suffix checks, UTF-16 to UTF-8. The copies drift apart. The path helper that appends a trailing backslash should use the shared trimming instead of its own, and its results must not change.

Today WithTrailingBackslash trims spaces by hand with find_first_not_of and find_last_not_of. If the input is all spaces, it returns a single kPathSeparator. Otherwise it appends the separator only when the trimmed text does not already end with one. The same space-only trimming also appears in engine's Trim. Mime has a Trim with different rules, based on isspace. I want one implementation in the shared fs text header, with the characters to cut passed explicitly, so each caller states what it means.

Here I call the shared Trim with " " so tabs and other whitespace stay as they are, the same as before. That function probably returns a view, so I build the std::string from it. An all-space or empty input now trims to an empty string. Calling back() on that would be invalid, so I check empty() first. That also gives the old single-separator result without a separate early return. A test should cover empty and all-space input giving exactly one separator, surrounding spaces removed before the separator is appended, no doubled separator when one is already there, and tabs left in place.